The "?" quick-help texts of the main settings dialog, the pattern bank dialog and the layer editor each live inside their own dialog source, with a private table and a hand-written lookup. The three lookups behave slightly differently: only some ignore id 0, and only the layer editor fills in the shape number. I want all quick-help texts kept in one place, looked up by one shared routine with the same rules for every dialog. That makes the wording easier to review and edit. Every dialog must show exactly the same text for every control as it does today.

Today ConfigDialog::helpText walks its own HELP_TEXTS array. Each entry there has up to three template ids and a Latin-1 string. It returns the first entry whose ids contain the requested id, and it checks that the id is not 0, because unused slots in the id array default to zero. BankDialog has a simpler table with one id per entry and no zero check. LayerDialog returns early on id 0, matches against SLOTS_PER_LAYER ids, and, when the text contains "%1", fills in the slot's digit (slot + 1). So there are three copies of the same idea, with three slightly different edge rules.

The cause is just that each dialog grew its own copy. The fix is to move the three tables into a shared ui/HelpTexts header. I will name them MAIN_DIALOG_HELP, BANK_DIALOG_HELP and LAYER_DIALOG_HELP, give them one entry type, and add one helpTextIn(table, id) function. Each dialog's static helpText then becomes a one-line call. The public helpText(int) signatures stay the same, so QuickHelp and any other callers do not need to change.

The code itself points to an alternative: one global id-to-text table. That does not work. Ids repeat between dialogs with different wording. 1117 has its own text in all three dialogs, and 1105 means "Randomise" in both the main dialog and the layer editor but with different explanations. So the tables stay separate, one per dialog, and only the entry type and the lookup are shared.

The shared lookup has to be the union of the current behaviours. Entries need room for up to three ids, since both the main dialog and the layer editor use that many and bank entries just use one. Id 0 must always return an empty string. Otherwise padding zeros in single-id entries would match, which is why the main and layer lookups guard against it. The bank dialog never had the guard, but none of its entries use 0, so adding it changes nothing there. The "%1" substitution with slot + 1 must depend on which position in the id array matched. For the main and bank texts I need to make sure none of them contain "%1" or a stray "%" sequence that QString::arg would pick up. From reading them they don't, but I will check again after the move. The strings must move byte for byte, keeping the trailing spaces, the embedded "\n", and the final newlines on the "Rotation" and "Cycle" texts, because these feed the popup layout. They stay Latin-1 and are converted with fromLatin1.

Other work: each dialog file includes the new header and drops its local HelpEntry struct and table. The layer table's width used SLOTS_PER_LAYER, which probably lives in a layer or pattern header. The shared header should either include that or use a fixed three, with a static_assert that the two agree. The new source file also has to be added to the build.

Tests should pin down the behaviour from each dialog's side. Every id that has help today gives the identical string. Id 0 and unknown ids give an empty string. An id shared across dialogs, such as 1117, gives each dialog its own text. A multi-id entry answers for all its ids, for example 1095, 1097 and 1099 in the main dialog, or 1000, 1101 and 1100 for symmetry. The layer editor substitutes the right digit, so 1053 reads "Shape 1…" and 1081 reads "Shape 3…".